MPEG film playback should show frames, with the optional bilinear smoothing, on both classic SDL 1.2 and sdl12-compat. Today the player hands its video surface straight to SMPEG for display. Under sdl12-compat that path is unreliable, so films may not appear correctly there.

Today PlayFilm calls SMPEG_setdisplay with player.videoSurface and FrameShown. When the filter argument is set, PlayMPEG installs SMPEG's bilinear filter through InstallBilinearFilter. Under sdl12-compat the decoder's overlay behaves differently. The new header comment says the overlay lies on the screen, off the visible area. So drawing straight into our surface is probably not enough there. I want a single entry point in the video header, DrawFramesIntoVideoSurface, taking the SMPEG handle, the screen, a smooth flag and the shown callback. It converts each decoded frame into player.videoSurface and then calls shown, the same way on either SDL. The forward declaration of SMPEG keeps smpeg.h out of the header.

Since smoothing moves into that routine, PlayFilm gains a smooth parameter, PlayMPEG passes filter != 0, and InstallBilinearFilter goes away. The film source's dependency note gains 08_VideoFrame, and PlayFilm passes Tessarix.screen. Tests should play a small film with and without smoothing and check that frames reach the video surface and that FrameShown fires. The OnSdl12Compat helper lets those tests state what is expected on each SDL build.